The Windows editor ignores the mouse wheel. The X11 editor already turns wheel presses into OnMouseWheel notches, but on Windows scrolling over a fader or knob changes nothing. Wheel turns over a control that takes the wheel should adjust it one notch at a time, with Shift and the other modifiers honoured. Fine (high-resolution) wheels must work too. Wheel turns over anything else should still reach the host so it can scroll.

Today IGraphicsWin's HandleMessage handles presses, releases, drags, double-clicks and keys, but it has no case for WM_MOUSEWHEEL. The X11 side already maps buttons 4 and 5 to one notch each through OnMouseWheel. On Windows the wheel arrives as a delta, not as notches: WHEEL_DELTA (120) is one notch, and fine wheels send smaller parts. So I keep a running remainder, mWheelDelta, in the class and emit only whole notches. Anything short of a notch waits for the next turn. A turn in the opposite direction drops the remainder, so a reversal doesn't cancel against leftover travel. The remainder also resets when the window opens and whenever the pointer is over nothing that takes the wheel.

The point comes in screen coordinates, so it needs ScreenToClient before WheelTargetAt. If no control takes the wheel, I break out of the switch rather than return 0. The message then probably falls through to default handling, which forwards it to the parent, so the host can scroll. That seems better than swallowing every wheel message. Modifiers come from GET_KEYSTATE_WPARAM through KeysOf. The header comment needs to describe all of this.

The test should check that each notch over the Threshold fader makes its own begin/perform/end edit, with a finer step under Shift. It should also check that partial deltas add up to a notch, and that wheel turns elsewhere reach the host window. The typing helper moves into the shared test header alongside a new wheel helper.